The end-to-end tests use fixed waits that assume Wine runs natively. When Wine's 32-bit side runs under emulation, everything is slower, so bringing the window to the front or waiting for the history file can time out falsely. These waits should stretch with the measured slowdown.

Right now BringToFront and FileBecomes each loop 100 times, sleeping 50 ms between tries, which gives a budget of about five seconds however slow the machine is. Under emulation that budget is sometimes too short, so the test fails even though the tool is behaving correctly. The other test helpers (RunOnHost, ToolProcess's waits, the menu script, the deletion race) are being moved onto the shared Scaled helper, which reads the slowdown factor passed in TNW_TIME_SCALE. These two loops should follow the same convention.

I could multiply the iteration count by the scale. Counting elapsed milliseconds against Scaled(5000), stepping by the 50 ms sleep, reads better, though. It matches the loop form in WaitForWindow and keeps the deadline in milliseconds. With a scale of one the budget is still five seconds. The sleep per try stays at 50 ms, so polling doesn't get slower; only the total wait grows. These tests don't need new cases of their own. They need to keep passing natively and stop failing falsely under emulation.